The object-collection tests do not pin down several behaviours that the designer relies on. Adding a copy must carry over the scroll, column-sum and page-sum flags and the lock state, and its shared handles must show the locked look. A range pick must mark a locked object as selected but not current. Moving the current id must unmark the old object. Page adjustment must only ever grow the page. A clone must keep scrolling, auto-size and border width. Please cover these, and split the hidden-object check so that each operation is tested on its own.

The collection tests today check that Add copies an object and shares its element and handles. They do not check the scroll and sum flags or the lock state. cloneIsACopy checks many properties, but not IsScroll, AutoSize or BWidth. hiddenSelectedObjectIsLeftAlone runs AlginToCur, MakeSameSize and CloneActObj one after another and compares only the combined result. If one of those operations moved the hidden object, the test could not say which one. Selection around locked objects and switching the current id are barely covered.

For Add, I build a source text object with IsScroll, Sumed, SumedPage and Locked set, and IsCurrent either off or on. I then reset every shared handle's nState to 0, so the only thing that can restore the handles is the member applying its own lock state. The test checks that the member keeps all the flags and is active. Every handle must be in state -1 with a red picture when the object is not current, or state -2 with the darker (64, 0, 0) picture when it is current, and MousePointer must be 0 either way. Two rows in a data-driven test cover both cases.

For ChkRange, a locked object that was picked alone by ChkPoint is left with handles at -2. A range pick that also takes in a normal object must make the normal object the hit and give an active count of 2. The locked object must then be active but not current, with every handle at -1, red, pointer 0 and visible, while the other object's handles sit at 1. For setNCurID I use three rows. Moving from an unlocked object to another drops it to state 0. Moving from a locked object drops it to -1. Setting the id to 0 keeps the old mark at 1 with IsCurrent still true. In every row the old object stays active.

AdjustPage gets its own data-driven test. The page starts at 5000 x 3000, and I place boxes that reach past the right edge, past the bottom, past both, or stay inside. The expected sizes are the box's far edges where they exceed the page; otherwise the page keeps its size, so it never shrinks. activeAllSelectsOnlyShown gains a row where the hidden object is still marked active beforehand. ActiveAll must still count only the two shown objects.

I split hiddenSelectedObjectIsLeftAlone into rows that each run one operation, passed as a std::function column, with its own expected box for the shown object and its own object count. I also add a group-move row through StartMoveMore, MovingMore and EndMoveMore that shifts the shown object by 100 in each direction. In every row the hidden object must stay at (300, 300) 200 x 100. Using std::function as a column type needs the <functional> include, and probably metatype registration, which I still need to check.

In cloneIsACopy I set IsScroll before the sum flags. The setters may interact, and the property dialog can leave all three set, so the order matters. I also set AutoSize on the element and a border width of 3, and then expect the clone to keep all of them. Lock, active state and edit flag must still reset as they do now.